The Document Size dialog still builds its resolution rows and its resample row by hand. Each control is created on its own, named, and positioned with hard-coded pixel figures such as 84, 96 and 22 plus a row offset. The shared size form and other dialogs have since moved to a common table-driven way of laying out controls with shared dialog metrics, so this dialog is the odd one out. Please bring it into line so that its layout follows the same shared metrics and reads the same way as its siblings. The dialog must look and behave exactly as it does now.

Right now the scale-document form constructor does its own layout for the pieces the base size form does not provide. After BuildCurrentGroup it calls AddGroupLabel for "Resolution:" and creates a TQDLLabel named DpiLabel by hand at 84, 22 + 2 * RowSpacing, 180 wide. After BuildNewSizeRows it does the same for the new group. There is a "Resolution:" label, a TQDLComboTrackBar named DpiEdit at 84 by 96, and a "pixels/inch" label moved to 84 + 96 + 6. At the bottom it uses Place for a ResampleBox checkbox and a ResampleQualityBox combo, then fills the combo with addItems. The size form and the layer and print dialogs now describe their controls as constant TFormControl tables and build them with BuildForm or Build. So the magic numbers here are duplicates of values that now live in DialogMetrics: LabelLeft, ControlLeft, EditWidth, UnitLeft and GroupRowTop.

My plan is to express each of these rows as a TFormControl array. The two resolution rows depend only on constants, so they can be constexpr arrays in the anonymous namespace next to QualityNamed, with a local alias K for TFormControlKind. CurrentDpiRow holds a Label "Label3" and a FixedLabel "DpiLabel" 180 wide at row 2. NewDpiRow holds "Label6", a ComboTrackBar "DpiEdit" at EditWidth, and "Label7" at UnitLeft. These entries carry no parent name, so I build them with BuildForm against FGroupBox1 or FGroupBox2 directly instead of going through Build with a parent string. The resample row depends on boxTop, which is computed from FConstrainBox at runtime. That table has to stay a local const array inside the constructor and go through Build. The combo's items become one newline-separated string, which I expect the builder to split, the same way the other tables pass UnitBoxItems.

The pointers come back through Get<T> and Find. FDpiLabel and FDpiEdit come from Get with their concrete types. The label entries for FCurrentLabels and FNewLabels come from Find, since those vectors hold plain QWidget pointers. For the scrub link I call Get<TQDLLabel>("Label6") instead of the old static_cast. The BuildNewSizeRows height becomes GroupRowTop(4), which equals the old 22 + 4 * RowSpacing as long as GroupRowTop keeps the old RowTop definition. I should confirm that, because the size form's own RowTop helper is going away in favour of the shared one.

There are a few edge cases to check. The "pixels/inch" label used to sit at 84 + 96 + 6, which is 186. UnitLeft should resolve to the same value; the print preview table uses it right after EditPlace, which suggests it does, but I'll verify it in DialogMetrics. The old labels got SetAutoWidth(true) through AddGroupLabel, and I'm relying on the Label kind doing the same. The new rows are built after BuildCurrentGroup and BuildNewSizeRows, so the order in which they are created, and therefore the tab order, does not change. DpiEdit's SetRange, SetDecimals, SetValue, its OnChange hookup and the toggled connection on FResampleBox all stay exactly where they were.

Beyond this file I need the builder types (TFormControl, TFormControlKind, TFormControls, BuildForm and Build) to be reachable from here. They probably come in through the size form's header, but I'll check whether an include is needed. No other change should be required.

For tests, I'd assert the geometry and object names of DpiLabel, DpiEdit, Label7, ResampleBox and ResampleQualityBox match the old values. I'd also check that ResampleQualityBox has exactly the four items "Nearest neighbor", "Linear", "Linear smoother" and "Linear sharper", in that order, since QualityNamed depends on those names. Finally, scrubbing Label6 should still drive DpiEdit, and FCurrentLabels and FNewLabels should each gain the resolution label.